The timing tests for repeated center-print texts and queued announcements only check points well away from the limit. One checks a full 5 s later. The other checks 900 ms and then 100 ms more. An off-by-one in a time comparison, such as a strict versus non-strict test or a slip around the clock wrap, would pass unnoticed. Both tests should fail unless the event comes exactly on its millisecond and not one millisecond before.

Today the repeat-text test advances 5000 ms and checks that the same words, with colour keys added, produce a fourth command. That proves only that 5 s is enough, not that 4,999 ms is too little. The announcement test is looser still. After the second announce it steps 900 ms, sees nothing, then steps 100 ms and sees CE_BLUE_WINS. A rule that fired anywhere inside that 100 ms step would pass. I want each test to straddle the boundary by a single millisecond. The same pattern is going into the spawn, vote and server tests, where item clocks, auto-vote spacing, timeouts, heartbeats and page resends are all being pinned to their edge. The UI timing print also moves to G_ClockSince, which probably means elapsed-time arithmetic is being gathered behind one helper whose comparisons need exact checks.

For the text test, I advance 4999, refresh qgame, print, and expect the command count to stay at 3, with a message naming the delay. Then I advance 1, refresh again, reprint, and expect 4. Calling Trap_GetQGame before each print matters, or the print reads a stale time. The colour-key comment moves above the block, since it covers both prints. For announcements, I split the remaining step into 999 and then 1, keeping the "two seconds after the first" note on the last frame.